Two re-entrant cases in the FTP engine need to work and need tests. After a QUIT that the server answers with 221 and a close, an owner may call Login from inside the "Disconnected" notice. That new log-in should complete on a second connection. An owner may also start an operation such as List from inside the notice that a keep-alive NOOP was just sent. That operation should wait for the NOOP's reply and then run, not be refused as "Already busy" and not hang. Owners react to notices like this, so the engine must stay usable from them.

The suite already shows that a plain QUIT with 221 and a close is announced without a reconnect. It also shows that an operation started during a keep-alive waits instead of being refused. What it does not pin down is re-entry from inside the notices themselves. I suspect the engine still has teardown to finish after it raises "Disconnected". A Login started from that listener could then be undone, leaving the owner connected but not logged in. The NOOP case has a similar risk. The infoCommandSent notice probably fires before the engine records that a reply is pending. A List started there might then miss the wait, or wait on a state that never clears. I still need to look at where those notices are raised compared with the state changes around them.

For the test of log-in from the notice, I script QUIT to reply "221 Goodbye" and then close. In the listener I react once to "Disconnected", guarded by a flag, and call Login. I pump until LoggedIn holds and check for exactly two server connections and a "logged in" entry in the log. The guard keeps the second disconnect, if any, from looping.

For the NOOP test, I set TimeOut to 2. A wait that can never end would then be refused, not stall the pump for ever. The listener matches infoCommandSent with the text "NOOP\r\n", only once. It raises the NOOP interval to 120 so that no second keep-alive gets in the way, then calls List. The interval starts at 1. I pump for up to 4000 ms until "listed" appears, and assert that "info 5 Already busy" never shows and that one file was parsed. I also keep the file-count check in the existing keep-alive test.